The pruning tables are large, and their lookups are random across the whole table. On Linux that means many TLB misses and slower search, which the node-count bench is there to measure. Big table buffers should be backed by 2 MiB huge pages where the kernel allows it. Small buffers should be allocated as they are today.

The prune table code builds and probes tables far bigger than a normal 4 KiB page. Each probe lands on an unrelated page, so the TLB thrashes. The fix I'm taking is an allocation helper that uses 2 MiB huge pages once a request reaches that size. It rounds the size up to a whole number of 2 MiB blocks, gets memory with std::aligned_alloc at 2 MiB alignment, and asks for transparent huge pages with madvise(MADV_HUGEPAGE). Anything smaller goes to plain malloc. A zero-byte request becomes one byte so it never returns null. A null from either allocator throws std::bad_alloc. I'm ignoring the madvise return value on purpose, because the advice is only a hint. I'm not using mmap with MAP_HUGETLB, because that needs reserved hugetlbfs pages and fails outright on most systems.

Because the memory comes from malloc or aligned_alloc, callers must release it with free. The table owners still need checking, to switch them to this helper and to a matching free. The header probably needs <cstdlib> for these calls. A test should cover three cases: an allocation just under 2 MiB, one just over, and zero bytes. In each case the returned pointer should be writable for the full requested size.